Scrolling the tree by dragging or clicking a scroll bar does not behave like scrolling it through its own offsets. A hint stays on screen, a pending label edit can still start on a node that has moved away, and the hot-tracked row stays the old one until the mouse moves. Without header columns, the horizontal range depends on the rows currently on screen, but it is not refreshed during vertical scrolling. The view can then stay scrolled sideways past content that is no longer there. Every kind of scroll should leave the tree consistent.

There are two scroll paths today. `scrollContentsBy`, which Qt calls when a bar moves on its own, reads the bar values, works out dx and dy, stores `FOffsetX` and `FOffsetY`, repaints the viewport, invalidates the header and calls `DoScroll`. `DoSetOffsetXY`, used by `SetOffsetY` and by `UpdateScrollBars`, does much the same and also writes the values back into the bars under signal blockers. The two are duplicates that already drift apart, and anything I add to one has to be mirrored in the other. I'll have `scrollContentsBy` just pass the bar position to `DoSetOffsetXY`. The early part of `DoSetOffsetXY` probably already returns when nothing changed, which covers the zero-delta return that `scrollContentsBy` had. I still need to check that. Setting the bars again inside `DoSetOffsetXY` is harmless because it happens under `QSignalBlocker`, so it cannot recurse back into `scrollContentsBy`.

With one path, the scroll side effects go in `DoSetOffsetXY`. Any offset change calls `CancelHint`, because the hint describes a node that has moved. It also calls `DropPendingEdit`, since the label that was clicked is no longer under the click. After the invalidation, if the tree is visible and the cursor is inside the viewport, I map `QCursor::pos()` into viewport coordinates and call `HandleHotTrack`. That way the hot row matches what is now under the mouse, instead of waiting for the next mouse move.

The column-less case is the subtle one. There `FRangeX` comes from `GetMaxRightExtent`, the widest row on screen, so a vertical scroll can shrink it. I'll move the horizontal part of `UpdateScrollBars` into its own `UpdateHorizontalScrollBar`, which computes `FRangeX` and sets the range, page step and single step. `DoSetOffsetXY` can then call it when dy is non-zero, and clamp `FOffsetX` to `min(0, ClientWidth() - FRangeX)`. It must add the correction to dx, so that `DoScroll` reports the real shift. `UpdateScrollBars` keeps its update-count and destroying guards and calls the new helper before setting the vertical bar.

I won't recompute in every situation. While the thumb is being dragged (`tsThumbTracking`), changing the horizontal range under the user would make the bars jump. During `tsSizing` the sizing code owns the ranges. During a rubber band (`IsMouseSelecting`), shifting X under the band would move its anchor. With columns, the range is `TotalWidth()` of the header and does not depend on which rows are visible, so the recompute is skipped. I considered refreshing the range from the paint code or from `DoScroll` instead. Both would let the bar and `FOffsetX` disagree for a moment, and `DoScroll` handlers would see the wrong dx.

There are some edge cases. `UpdateScrollBars` calls `DoSetOffsetXY` with the current offsets, so the new work runs there too. The hint and pending-edit drop happen only when the offsets actually change, assuming the early return is there. The hot-track call is guarded by `isVisible()`, so it does not run for a hidden tree or during construction. The `bool` parameter of `UpdateHorizontalScrollBar` is unused for now. I'm keeping it to match `UpdateScrollBars(DoRepaint)`.

Tests should cover the following. A tree without columns, with a wide row near the top, scrolled right and then scrolled vertically through the bar until that row leaves the screen, ends with `OffsetX` within the new range and the horizontal bar maximum reduced. The same scroll while thumb tracking leaves the range alone. A bar-driven scroll cancels a showing hint. A pending label edit does not open after the node has scrolled away. The hot node is the one under a fixed cursor after a scroll.